The edge mesh tests each carry their own copies of the same small geometry helpers: a 3D point with subtraction, cross and dot products, a packed float vertex cloud, a loop walker, a Newell area vector, counts of open half-edges and used vertices, a flat grid builder and an enclosed volume sum. The copies can drift apart and make every new edge mesh test start with boilerplate. These helpers should live in one shared place that every edge mesh test can use. The tests must keep checking exactly what they check today.

This test file opens with about a hundred lines of support code in its anonymous namespace. There is a `P3` struct with `sub`, `cross` and `dot`. There is a `Cloud` that packs x, y, z floats and hands back indices. `loops` walks `m_next` pointers without touching stamps, optionally keeping only loops with `m_faceId >= 0`. `areaVector` builds a Newell vector, and `openHalfEdges` and `usedVertices` scan the node list. `addGrid` lays down two counter-clockwise triangles per cell, and `enclosedVolume` sums fan tetrahedra. None of this is specific to the tests here. It is general scaffolding for building and measuring a `dgEdgeMesh`.

Other edge mesh tests probably want the same tools, and the shape tests are already getting the same treatment through a shared shape header. So I will move these helpers into a header, `EdgeMeshTestUtils.h`, under a namespace `edgemeshtest`. The file will then pull them in with `using namespace edgemeshtest;` inside its anonymous namespace. I am choosing a header of plain functions over a fixture base class because the helpers are free functions that take a mesh and a cloud. A fixture would force every test into one shape, while a header only asks for an include.

Some helpers stay here because they are specific to this file's assertions: `isConvex`, `linksAgree`, `euler`, the cube builder and `totalArea`. They still depend on the moved code. `euler` calls `usedVertices` and `loops(mesh, true)`, `totalArea` uses `dot`, and `isConvex` takes a `Cloud`. The header therefore has to provide exactly those signatures, with the same semantics. `loops` must still return `std::vector<std::vector<const dgEdge*>>` and must still leave stamps alone, because tests may check stamps after calling it. `addGrid` has to keep its default arguments for `ox`, `oy` and `z`. Its comment says it returns the index of the (0, 0) vertex, but it returns `void`. I will correct that comment when I move it rather than carry the mismatch along.

Linkage needs care. The header will be included by several translation units, so its functions have to be `inline`, or the final link will hit duplicate definitions. It also has to include what it uses, such as `<set>`, `<vector>` and `dgEdgeMesh.h`, and not rely on each test's include order. Names are the other risk. With a using-directive, any local helper that shares a name and signature with a header function becomes an ambiguous call. For this reason `totalArea`, `isConvex`, `linksAgree` and `euler` must not appear in the shared namespace unless I also delete them here. I still need to check that the other edge mesh tests don't define their own `Cloud` or `loops` that would clash.

`enclosedVolume` keeps its sign convention, positive for outward, counter-clockwise faces, and `areaVector` still returns twice the area. Callers such as `totalArea` depend on the `0.5 *` factor. Moving the code must not reorder the floating-point sums, so that tolerances stay as tight as they are now.

No test logic changes, so the existing suite is the check. The grid, cube, Euler characteristic, convexity, area and volume tests should build and pass without any change to their expectations. Beyond that, the point of the work is that a second edge mesh test file can include the header and compile next to this one. That confirms the `inline` linkage and that the two sets of names don't collide.